The trailing comments on the members of the undo step struct are aligned by hand and inconsistently: some line up at one column, others at another. Bring them in line with the project's automatic formatter so that running it leaves the header unchanged and diffs stay clean.

Right now the header's TUndoData fields carry trailing comments padded by hand. CaretRow, FirstRow, NewCount and Text are padded to one column. LastAttr's longer declaration pushes its comment further right. CaretRow also sits in the same run as CaretCol, which has no comment. The formatter the project uses treats a run of consecutive commented declarations as a block and aligns it. Its rules differ from the hand padding, so running it rewrites this header. The same reflow is happening across the other sources: long one-liners get split and array initializers get realigned.

So I apply the formatter's output rather than hand-tuning the columns. CaretRow ends up with a single space before its comment, since the uncommented CaretCol line breaks the run. FirstRow, NewCount, LastAttr and Text align to the column LastAttr needs. This is whitespace only. No declarations, defaults or comment text change, and nothing needs a behavioral test. The check is that the build still passes and that a second formatter run produces nothing new.